Scoring code refers to scoring elements by bare row numbers. Examples are the exclusion table, the set of elements filled from tiles, and constants such as kurzaReka = 43. Nothing ties a number to the catalogue row it is meant to name, so a miscounted or shifted row goes unnoticed. Elements should be referenced by name, with a test confirming each name lands on the right catalogue entry.

Today the exclusion table pairs plain integers such as {22, {{4, 0}, {6, 0}, {13, 0}}}. The tile-counted mask premieZKamieni ORs shifts like 1 << 4 and 1 << 19. One file keeps a private constexpr int kurzaReka = 43. A reader can only check these against katalogPremii by counting rows, and a typo compiles silently. I am giving every element a named constant in a shared header. I am also adding a Zbior helper that builds a bit mask from a list of names, so the exclusion list, the mask and the tests all draw on one source. The exclusion pair becomes a small struct whose second member defaults to 0, which avoids writing out 0 for single excluders. An alternative is to keep an enum inside the catalogue file, but the test files and the exclusion code all need the names, so a separate header that they include is simpler.

The test in the catalogue test file should pin the link between name and row. For a sample of named constants, katalogPremii[numer].nazwa must equal the expected string, including accents and the catalogue's own spellings such as "Richii" and "Trzynaście sierot". It should also check that Zbior yields bit 4 | bit 19 for dziewiecBram and siedemPar, matching the old hand-written mask. The test sits after the anonymous namespace. I include the header there, since only this test needs it.